The command-line tool that runs a process against a company file should read the process the way the process page does, but it probably does not today. A process saved in UTF-8 with its byte-order mark should run with the mark ignored and its text converted to the program's text, so that "Año €" prints as written. Without the mark, UTF-8 text should still be read. Characters the program's text lacks should become "?", with the page's warning naming the file and lines. Includes should get the same treatment. Without this, a file that works on the page behaves differently from the command line.

The process page already has a way of loading a process: it drops a UTF-8 mark, converts UTF-8 text into the program's text, and warns when some characters cannot be represented. The script harness that runs a `.prg` file with a company file probably reads the file some other way. If so, a leading mark could reach the preprocessor as a stray statement, and UTF-8 bytes could end up as unconverted text. The fix I want is for the runner to use the page's loading path, not a second copy of that logic. Two copies would drift apart in their messages and their handling of lines.

There are edge cases. A file with the mark and CRLF line ends must run cleanly and print "Año €" back in UTF-8, with no UTF-8 warning at all. A file without the mark that contains ñ, which the program's text has, and α, which it lacks, must print ñ unchanged and α as "?". The warning must name the process by its path and cite only the line with the lost character, here line 3. A `#include` whose define carries Ω must also turn Ω into "?", and the file that gets the warning is the include, "El fichero griego.ch", not the process. Include warnings therefore need to pass through the runner's error output too, probably by the same route the model calculation now uses for its includes.

The test should pin down the exact stdout in both runs, the status of 0, the absence of any UTF-8 warning when every character converts, and the two warning texts with the line number. The include is written in binary mode so the test controls its line ends.